When the database engine rolls back the whole open transaction as part of a failing statement, the ODBC session does not notice. Callers believe earlier pending work is still there. On SQLite the driver may then let later statements commit on their own. Commit and rollback also return nothing, so a refused commit cannot be told apart from a successful one. What is wanted: commit and rollback report their result code; a failure that wiped the transaction is flagged as such; and the session reports which tables had triggers left switched off when it connected.

Right now `commit()` and `rollback()` go through `endTransaction`, which stores an ok or failure result but returns void. The caller has to read `SQLCode()` afterwards, and nothing records whether work was pending. `execute`, `OdbcStatement` and `OdbcCursor` pass prelude and execution failures straight to `setResult` or return them, so a deadlock victim on SQL Server, or an I/O or ROLLBACK-conflict failure on SQLite, looks like any other statement error. The run carries on as if everything before the failing statement were still uncommitted and waiting. `SqlResult` gains a `transactionEnded` field and `Session` gains `transactionEnded()`, and this session has to fill them in.

On SQL Server I can simply ask. After a failure I run `SELECT @@TRANCOUNT, XACT_STATE()` on the direct handle. If the count is zero or the state is -1, the work is gone or can no longer commit. In either case I also issue an `SQLEndTran` rollback, so the next statement starts a fresh transaction instead of hitting the doomed one. SQLite through ODBC cannot be asked the same way, because the driver opens its own transaction before every statement, so any probe would see a transaction the driver just started. Instead I leave a trace. The first statement of each transaction inserts a numbered row into a temporary table, which is per connection and rolls back with the transaction. After a failure, a count of zero for the current number means the engine rolled back. I then send `BEGIN`, because the driver still believes its transaction is open and would otherwise let later statements autocommit. If the marker insert itself failed, I have no evidence either way and assume the transaction stands rather than invent a loss.

Bookkeeping goes into a `startWork()` call placed before every statement that reaches the engine. It sets `pending_` and, on SQLite, writes the marker once per transaction, guarded by `markerWritten_`. `endTransaction` clears both flags whether the commit or rollback succeeded or not. A failed commit is marked as ended only when work was pending. It may have ended the transaction or left it open under SQLite busy, but either way the caller's follow-up rollback is harmless. An ended failure also gets a short note appended to its text, so the log says why earlier work vanished.

In the cursor paths, the statement handle should be released before the state query runs, since an open cursor may keep the connection busy or hold locks while I probe. `noticeEnded` does nothing for successes or when disconnected.

Connect gains two things. On SQLite it creates the temp marker table. On both engines it reads the tables whose triggers are off, from `tsql_trigger_off` on SQLite and from `sys.triggers` with `is_disabled = 1` on SQL Server, and hands them to `setTriggersOffAtConnect`. It also resets the pending flags. A small `readColumn` helper collects the first column through the direct handle, into a 512-byte buffer per value, skipping NULLs.

The base `Session` declarations and the native SQLite session must follow the new `long` signatures. Tests should pin down several things: a forced rollback (a deadlock, or a ROLLBACK conflict on SQLite) sets `transactionEnded` and the note; a later statement on SQLite does not commit on its own after that; an ordinary constraint error leaves the flag false; a refused commit returns a negative code with the flag set only when work was pending; and tables whose triggers were left off show up after connect.